In watch mode, while the head-office database is unreachable, the daemon writes "cannot reach the head-office database" on every poll period. This floods the journal and pushes out the messages that matter. A till's failure notes name only its link address, so an operator cannot easily tell which till is failing. Nothing outside the watch process can tell whether its polling loop is still turning. The outage should be reported about once a minute while it lasts. Failure lines should name the till as well as the address. Each completed round should leave a trace that other parts, such as the web console, can check.

Today the watch loop waits for its next poll, calls `turn()`, then checks for a stop request. Nothing is recorded per round. When the head-office reconnect fails, the catch block calls `note(..., true)` every time. Because that note is marked as a problem, it shows even with --quiet, so an outage of any length writes one line per period. The per-terminal failure notes use `address_of(index)` or `terminal.address`, which is just the address of the link. Several tills can sit behind similar addresses, and the machine number is what operators know them by.

For the outage I keep a `head_office_down_said_` time point, starting at the zero value. I note the failure only when that value is still zero or at least a minute (`kSayDownEvery`) has passed since the last note. When the database answers again, I reset it to zero so the next outage is reported at once and not held back by the previous one. I keep the throttling local to this one message and leave `note` alone, because the other notes, such as terminal retries, are paced by their backoff already and should each be written.

For naming tills I add a helper that renders the address and, in brackets, the machine number's queue key, read through `machine_number_of` on the terminal entry and passed through `readable`. The helper gives the format "address [number]". The batch-result path already carries the record's `address` and `machine_number`, so I build the same format from the record's `address` and `machine_number`. Both failure notes should read alike.

For the heartbeat, I call `core::mark_watch_round` with the state directory derived from the session's config dir right after each `turn()`. Placing it before the stop check means the final round is also marked. The console server probably reads this heartbeat through the same header, so the heartbeat's file format and location live in that shared module and not here. It still needs a look whether marking can throw, since an exception there would end the loop. Tests should pin down several things: a sustained outage produces its note at most once per minute; recovery clears the timer so a fresh outage is noted immediately; both failure lines carry the bracketed machine number; and the heartbeat advances after every round.